The input, movement, state-switch and splash tests are split into many tiny cases, each building the whole fixture again to check one or two facts. Related behaviour, such as key presses and key releases outside name entry, is spread over separate tests, so it is hard to see what each mode does as a whole. I want these suites regrouped into fewer scenario-style tests, each covering one mode from start to finish, so they are easier to read and maintain. The behaviour the tests check should stay essentially the same.

Today the input suite has one test for what presses do outside name entry, another for releases, another for letters typed outside name entry, and three more for the typing mode: movement keys becoming letters, the fixed keys and space, and shift handling. A separate test covers releases while typing, and another covers a null state. Each one sets up `Input_Test` again and checks a narrow slice of behaviour. Reading them, you have to assemble the mode's full behaviour in your head from the names. The splash, `Move_Command_Test` and `State_Switch_Test` suites have the same shape on a smaller scale.

I want one test per mode that drives a realistic sequence and checks the whole result. For input outside name entry, I press every mapped key plus `SDLK_x`, `SDLK_7`, `SDLK_F1` and `SDLK_TAB`, then release the mix of keys. After that I compare the full command stream in one expected vector. This vector puts the two `CMD_CHAR` entries for x and 7 in their place. It also shows that F1 and Tab, which lie outside '!'..'z', add nothing, and that only down, left and right releases produce commands. `typed()` then has to equal "x7", which replaces the older count of two log entries. I could instead keep separate tests and add a shared helper, but the point is that one ordered stream also checks the order of presses and releases relative to each other, which the separate tests never did.

The typing test first checks that w/A/S/d type letters and arrows type nothing. It then runs the caps-lock and shift cases and expects "wASdq1/Z". It clears the log and checks that the fixed keys still map to `CMD_TEXT_SPACE`, `CMD_ENTER`, `CMD_BACKSPACE`, `CMD_ESCAPE` and `CMD_DELETE`, and that releases add nothing. The `log.clear()` keeps the two halves separate, so the command vector only holds the fixed-key part. Two small checks go away in this grouping. One is the control-modifier press, which expects a plain lower-case letter. The other is the per-entry check that command-only events carry no text. I accept losing them rather than make the merged tests longer; `typed()` still confirms the text that does come through.

The null-state check moves to the end of the mouse test. It reuses `e` after the `SDL_QUIT` case: I reset `app.state`, send a mouse-button-down event, which must still return true, then press left and x and expect an empty log. The earlier release of left in that case is not kept. Since releases go through the same guarded dispatch, this probably costs little, but it is a narrower check than before.

Elsewhere I use the same grouping. Rotate and fast drop join the uncontrolled-drop sequence under one name. The unknown-ids test takes in the loop over saved ids -1, 12, 99 and -7 that have to start the splash. On the splash side, the ignored enter and mouse press move to the start of the closing-pause test. That test's comment now says that a timer of exactly zero waits, and `frames_until_gone(0.125)` returning 5 covers this, since four steps of 1/8 reach exactly 0 and the fifth goes below. This replaces the separate zero-timer test.

The test names should describe the scenario rather than one fact, for example `KeysWhileNotTyping`, `KeysWhileTyping` and `FastDropAndUncontrolledDrop`. Each remaining failure message should say what broke, such as the note that letters and digits reach the state outside name entry. No production code changes. What the tests must still pin down is the exact command order, the typed text in both modes, silence without a state, and the splash ending only below zero.